With several Pinvale devices attached, the command line can only pick one by device ID or device path. IDs can clash and paths change between plug-ins. Users want to select a device by its serial number or by the USB port it sits on, and to get a clear message when no device matches or more than one does.

Today Selection holds only an optional id and an optional path, and the header comment says a device is chosen by ID, by path, or as the first one. I want to add serial and bus, so that ID, serial and port chain combine as filters and path stays a direct pick. An Any() helper keeps callers from checking four optionals by hand. The matching itself probably belongs in the session code. There, a filter selection lists the devices, keeps those whose fields match, and fails with a clear error if none match. It also fails if several match and asks for --path or --bus, otherwise it opens the one path left. A private Adopt helper on the session, taking a pinvale_device*, lets the open-by-path route and the listed route share the step that sets up the DeviceLink.

One edge case: a listed device that could not be opened carries no serial or port, so "not found" should also name the first device that was unreadable. A device the user may not open should report it as denied. The same header also gains a RunRaw declaration for the new raw command, which is separate work. Tests should pin down a single match, several matches, no match, and a device denied by access.